Dragging the window by its custom title strip is unreliable. When I press on the strip and move, the window shifts as it starts to follow, by however far the pointer travelled before the drag was recognised, so the spot I grabbed is no longer under the pointer. A quick press-and-flick can miss the strip entirely and start no drag. Sometimes the drag also stops a frame after the press. The point I press should stay under the pointer for the whole drag, however fast I move, as it does with a normal title bar.

Today `begin_window_drag` stores the grab offset by calling `glfwGetCursorPos` when the drag begins. The drag only begins once the pointer has passed the drag threshold, so the offset is taken from wherever the pointer has got to by then, not from where the strip was pressed. `continue_window_drag` then moves the window relative to that later point, and the window visibly jumps by the distance moved before the threshold. The fix for this part is to keep the press position and use it as the grab offset.

The second cause is in Dear ImGui 1.86. As I read it, the GLFW backend there polls the pointer position once per frame in `ImGui_ImplGlfw_NewFrame`, after all queued events. Button events are delivered through the callback, but the position is not. If a press and some motion both arrive between two frames, the next frame sees the button down at the position where the motion ended. That point may be off the strip, so no drag starts, or the press lands somewhere I never clicked. Asking GLFW for the position at press time in the button callback does not help, because by then it also reports the current position. So I follow the pointer through a cursor-position callback (`moved`). When the left button goes down I copy that position (`pressed`) and mark a press as pending.

On the next frame, after `ImGui_ImplGlfw_NewFrame` has written `io.MousePos` and before `ImGui::NewFrame` runs, `place_pending_press` sets `io.MousePos` back to the press position, once. That frame sees the press where it happened. Later frames see the polled position again, and the drag threshold and `continue_window_drag` work from real motion. I considered queueing position events myself, but 1.86 has no input queue to feed. Overriding one frame is the least intrusive option. `draw_frame` therefore needs the concrete `GlfwGui` as well as the shared `Gui` pointer, so it gets both, and I rename the shared one `ctx` to keep them apart. The call in `run_window` passes `*gui, gui`.

Edge cases. If `io.MousePos` is `-FLT_MAX`, the backend has judged the pointer unavailable, and I leave it alone rather than invent a position. The pending flag is cleared whether or not the override applies, so a stale press never reappears later. Only the left button is recorded, because that is what drags the strip. If pointer input is being dropped, the callback returns before recording anything, so a dropped press cannot start a drag. Setting our own cursor-position callback should not take anything from the backend, since in 1.86 it probably installs no such callback, but I still need to check how the backend was initialised. The press position is only as fresh as the last motion event, and motion normally arrives as the pointer enters the window, but that is worth confirming.

Something else has to change alongside this, in the title strip. Its id is made with `gui::salted`, not with `GetID`, so Dear ImGui does not know it is still in use. It drops the id as active a frame after the press, and that ends the drag early. Calling `ImGui::KeepAliveID` on that id each frame keeps it active for as long as the button is held.

A test should press on the strip and move past the threshold within one frame, then check two things. The press is taken on the strip, and the window moves so the grabbed point stays under the pointer, with no jump at the threshold. It should also check that a slow press-and-drag behaves the same, and that the active id survives more than one frame of a held press.